This test file does not match the layout the project's code formatter produces. Some long expressions are wrapped by hand, several test-case tables pack many fields onto shared lines, and one small table is aligned in a style the formatter would rewrite. Running the formatter therefore produces a diff here, which clutters unrelated reviews and probably makes any format check fail. The wanted outcome is that the file comes out of the formatter unchanged, with no change at all to what the tests do, compare or expect.

This test file builds tiled scenes and checks the merged reader, including a table-driven test of requantizing and the bounding-box fit check, and a table of flightline-number options. Each of these tests behaves correctly. What is off is only the layout. In write_tiled_scene, the computation of mid_X and mid_Y breaks inside the std::lround call instead of after the static_cast. In RequantizingAndFitCheck, the Case initialisers pack several fields onto each line. The FlightlineNumbers table is aligned under its opening brace. The formatter lays all of these out differently, so the file is not stable under it.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Sibling sources also have single-line function bodies, such as LASreaderMerged's constructor and ignore_broken_pipe_signal, along with over-long lines. That points to the same formatter configuration not having been applied across these files. I want to fix that as a pass over the touched files, not as a one-off tweak here.

I will run the formatter rather than re-wrap by hand, because hand edits would drift from its output again. For the Case tables it puts every field on its own line once the initialiser no longer fits. That makes each of the thirteen-field entries long. I will accept this instead of inventing a denser helper or restructuring the struct. A rewrite like that would change the test's shape for cosmetic reasons, and one field per line does make it easier to see which expected scale, offset or warning text belongs to which case. The FlightlineNumbers table goes the other way. It now fits on one continuation line, so the formatter joins it.

Several things must survive exactly. The expected warning strings, including the doubled space in "i changed  z_scale_factor", have to stay byte for byte. Where one of them is split across two adjacent literals, the pieces must still concatenate to the same text. The order of fields in each aggregate initialiser must not move, because Case is filled positionally and a shift would silently pair the wrong tolerance or flag with a case. The braces around the three-element arrays must stay nested as they are. The arithmetic for mid_X and mid_Y keeps the same operands, rounding and cast. Only the break point moves.

The same formatting pass reaches the other reader sources and tests that change alongside this one: the buffered reader, the input options opener, the merged reader's kind tables and the broken-pipe helper. In those files it expands short one-line functions, breaks long conditionals and ternaries, and re-wraps long calls. Another test file in the same set also has a real content change to its wrapper-refusal cases. That change is separate from this file's layout and needs its own review, not to be lumped in as formatting.

For verification, no new test is called for. The existing tests in this file should pass exactly as before, since no value, expectation or control flow moves. The meaningful check is that running the formatter a second time over this file produces no further changes. That pins down that the layout is now the formatter's own and will not churn on the next edit.